The maintenance commands (ROM update, image update, backup/restore, support archive) each carry their own copies of small shared chores: parsing the controller word, looking up an adapter, collecting objects under a controller, and printing debug trace lines. The support archive even keeps a private copy of the GETCONFIG report. These copies drift apart. The request is for every maintenance command to use the same shared command helpers, so that controller parsing, adapter lookup and debug output behave the same everywhere, with no change to what users see.

Right now the ROM update command reads its controller with readControllerNumber, checks adapters through findController, and prints its debug lines through traceArgumentsValid and traceExecuting. It gets these from the maintenance support header. Other command files probably have equivalents with different names. The sibling maintenance files hold local copies too: a below template in backup/restore and a duplicated configuration printer in the support archive. Shared helpers are now collected in cli/commands/CommandHelpers.h. I mean to switch every maintenance command to readControllerWord, findAdapter, debugArgumentsValid and debugExecuting from that header.

In this file the edit is mechanical. I include CommandHelpers.h and rename the calls. The logic stays as it is. With "All" selected, execute still loops from 0 to getNumAdapters and keeps each index for which findAdapter returns non-null. For a single controller, a missing adapter still returns 6. A bad controller word still makes loadArguments return 3. One thing needs a look: whether readControllerWord converts the user's number to a zero-based index exactly the way readControllerNumber did. If it does not, "All" and single-controller runs would end up aiming at different adapters. I could have left thin wrappers in MaintenanceSupport under the old names, but that keeps two vocabularies alive, so I am removing them. Any other callers of the old names will need updating.

Tests should check that an invalid or out-of-range controller word still gives 3, that a nonexistent adapter gives 6, and that "All" picks exactly the adapters findAdapter resolves. The debug output should also stay the same when UCLI_DEBUG is on.